Booting from the embedded heap image still runs the full init first. That builds a fresh heap of stacks, symbol table, global context, words and native and action definitions, and then the image restore overwrites it. The same happens before writing an image. Start-up should do that heap work only when no image is used. The image should carry the heap-derived state instead, so a restored session gets its heap contents only from the image.

Right now boot calls build_below. That runs init, and init calls datatypes::init and evaluator::init. Together these allocate frames and the root block, create the symbol table and the global context, make the words, and define every native, named action and operator. All of that happens before heap_image::restore replaces the heap, so the image path pays for work it then throws away. I am splitting start::init into init_tables, which covers platform, datatypes::init_outside_heap, the lexer loaders, io and evaluator::init_outside_heap, and init_heap, which runs datatypes::build_heap and then evaluator::build_heap. build_below uses only the tables half. boot calls datatypes::adopt_heap after a successful restore and init_heap on the fallback path. make_heap_image calls init_heap after start_mark, so the mark summarizes tables only, matching the header's new wording. I keep start::init as the two halves together for callers that want everything.

The catch is C++ state that refers into the heap, such as root_block and typed_spec. It has to be declared kept with the heap so that it travels in the image. Roots and hooks must also register in the same order on both paths, which is why the adopt calls for the table and context move into the outside-heap half. A test should boot once from the image and once with XEB_NO_SNAPSHOT set, and check that the resulting states agree. It should also check that the start mark still matches between making an image and restoring it.